The raster benchmarks time lines by length, lines cut by the page edges, and page fills. None of them times the work the program really does each frame, or the work the window does at each present.

A frame of snowflakes is many short lines of every slope, a few of them cut by an edge, plus some circles. The window now keeps pages as recorded drawing calls and brings its picture from one frame to the next at each present. That present cost is what decides whether we keep up with the display, and it should be measured twice: with the caches warm, and with them emptied as they are after the gap between two presents on a busy machine.

The benchmark file times the raster primitives on one 640 x 480 page through `page_fixture`: `line_by_length` at lengths 15 and 200, `line_clipped` with end points far off the page, and `fill_page`. These are synthetic shapes. A shared flake frame description (its `rays` and `rings`) would give the real mix, so I will include it from the bench directory and add `flake_rays`. That benchmark draws every ray with `draw_line` in colour 15 and reports the ray count as items processed, so the result compares directly with the per-line figures already here.

The larger need is the present. Pages are now `recorded_page` values, and the window's `draw_next` calls `redraw` when the picture still shows the last page, and `render` otherwise. I want to time `redraw` itself rather than a whole-page conversion, because that is the path taken on nearly every present. I will build two recorded frames from the same flakes, the second moved down one row, using `record` with line calls and arc calls. Arc calls carry the centre in x1 and y1, angles 0 and 360 in x2 and y2, and the radius. I render the first frame into an rgb picture once, so the picture really shows the "shown" page before timing starts. Each iteration then redraws from one frame to the other and alternates, so every present is a real change of one row and never a no-op.

Both frames must keep a black base, or `redraw` falls back to a full render and the benchmark measures the wrong thing. The header says a frame is about 800 calls storing about 15,000 pixels. That should be well under `max_page_calls` and `max_page_work`, so `record` should never flatten, though I still need to confirm the flake frame's sizes. Shifting down by one row may push some flakes past the bottom edge, which the raster clips anyway.

For the cold case I will sweep a 32 MiB buffer, touching one byte per 64, with timing paused. That evicts the caches the way 16 ms of other work would. Pausing per iteration has its own overhead, so I will report in microseconds, where that overhead matters less. The argument is named "cold", with 0 and 1. The includes need `recorded_page.h` and the flake frame header, and I will sort them while there. What this pins down is the measurement, not correctness. The fuzzer checks that the window's picture matches the visual page.